The CSV export finds out whether a model can hand over cell text in pieces by casting it at run time. It quietly falls back to the whole EditRole text when the cast fails. That makes it easy to export a list through a proxy or wrapper and lose the piecewise path without noticing. It also leaves two ways of writing a cell that can drift apart. The export should require the source of piecewise cell text explicitly, so every export streams cells the same way.

Right now writeCsv takes only a QAbstractItemModel. It does a dynamic_cast to CellPieces. When that succeeds, each cell goes through forEachCellPiece. Otherwise it reads model.data with Qt::EditRole and writes the whole string. The fallback hides mistakes. If a model is wrapped in a proxy, the cast fails and the export silently changes strategy. I'll have writeCsv and writeCsvFile take a const CellPieces & next to the model, and drop the cast and the EditRole branch. The model still supplies the headings and the row and column counts, and the CellPieces reference supplies the cell text. Callers that have one object for both simply pass it twice. Checking the type at compile time seems better than keeping the cast with an assertion, because the requirement then shows in the signature.

Alongside this, the take callback in CsvWriter::addField moves from QByteArray to QByteArrayView. Quote doubling can no longer call replace on a copy. Instead it scans for each '"', appends up to and including it, appends one more '"', and slices past it. A quote at the very end of a piece and a piece made only of quotes both need to come out right. A quote is one byte in UTF-8, so splitting pieces never splits a quote.

In this test file every call becomes writeCsv(model, model, …), since the table model used here must itself be a CellPieces; that probably needs a look in its definition. The existing checks stay as they are. They cover the exact bytes and the round trip through readCsv, writes going out in blocks of whole lines, a long cell written in several pieces, and failures reported on a full device and on /dev/full.